When an action waits on a background refresh, a "please wait" progress box appears. If the refresh finishes while that box is still being shown, the box can stay open with nothing left waiting. The box should always close once the wait is over.

ShowWaitBox calls ShowProgressBox first and only then sets waitBoxShown_. Showing the box probably serves window events. During that, the refresh's end can arrive and the deferred requests can run, and CloseWaitBox may run too. Since the flag is still false then, CloseWaitBox probably treats the box as not shown and leaves it alone. Afterwards the flag turns true and the box stays up. I set waitBoxShown_ before the show. After ShowProgressBox returns, if the flag is false, something cleared it in the meantime, probably CloseWaitBox. In that case I close the box myself, guarded by frmMsgBox being non-null. I still need to confirm that CloseWaitBox clears the flag. Fixing this inside CloseWaitBox would not work, because when it runs in that window the box may not be up yet.

The test that waits for a refresh which left no month has to keep processing events until frmMsgBox is no longer visible, not just until RefreshRunning() is false. The worker's end reaches the window a moment after RefreshRunning() turns false. This also pins down that the box does close.